Several tests in the config reader test suite have misaligned continuation lines. In the multi-line `configure(...)` calls for AddrMap/Personal, FidoDomain, AreaMap and Routes, the adjacent string literals don't line up under the first literal. In the AddrMapTableFull test, the second line of the chained `warning(...)` sum sits one column off from the first `warning`. This makes the config text hard to read and the file drift from the project's formatting style. Align these lines so the file matches what the formatter expects, with no change to test behaviour.

The reader tests pass multi-line configuration text to `configure` by writing adjacent string literals, one keyword line per literal. In AddrMapAndPersonal, FidoDomain, EmailAndAreaMap and Routes, the first literal opens right after `EXPECT_EQ(configure(`. The following literals are indented five columns short of it, so they don't sit under it. The file uses aligned continuation elsewhere, for example the `warning(...)` chains under the expected value, so these blocks stand out as wrong. They look like they belong to a shorter call than the one actually written. The expected-value lines such as `warning("AddrMap misses parameter", 2) + ...` already line up correctly, so I leave them alone.

AddrMapTableFull has a smaller version of the same problem. The expected value is a sum of `warning` calls that starts after `configure(text), `. Its second line, carrying `warning("too many AddrMap/Personal keywords", 1026)`, sits one column left of the first `warning`. It needs to move right by one so the `+` chain reads as a single aligned expression.

The fix is purely whitespace. I move every continuation literal right so its opening quote sits in the same column as the first literal's quote, and shift that one `warning` line by a column. I considered two alternatives. One is to pull each configuration text into a named local string, as AddrMapTableFull already does with `text`. That would dodge the alignment question, but it would restructure four tests for no behavioural reason and make the review noisier. The other is to leave the file as is and let the formatter fix it later. That means any later edit to these tests drags unrelated whitespace churn along with it. Aligning the lines in place keeps each test's shape exactly as it is.

Adjacent string literals concatenate at compile time no matter how they are indented. So the text handed to `configure` is byte-for-byte the same before and after. The line numbers passed to `warning` (2 through 7 in these tests, and 1025 and 1026 in the table test) depend only on the embedded `\n` characters, not on source layout, so they stay correct. The assertions that follow, such as the `count` checks on `c.AddrMap`, `c.FidoDomain`, `c.AreaMap` and `c.Route` and the `view()` comparisons, are untouched.

I need to be careful not to touch anything inside the quotes. Some literals carry meaningful internal spacing, such as `"Route 2:280/12 gw@remote pw SUBJ=two words\n"`, where the parameter split matters to the expected warnings. Only the leading whitespace before each opening quote should change. The rest of this file, and probably other test files in the project, may have the same misalignment wherever calls were written this way. Those are worth a look with the formatter, but I keep this change to the blocks I have checked.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and every one of these tests still passes with identical expectations. That confirms the edit stayed outside the literals. Running the project's formatter over the file afterwards should also produce no further changes in these regions. That is the real check that the alignment now matches the configured style.